Hovering a segment of a cassette bar only tells what it holds and how long it is. It does not tell where on the tape that segment sits. To find a film, or to start recording into a free stretch, the user has to add up the preceding lengths by hand. Each segment's hint should say where it starts and ends on the tape, for example "La Jetée — de 01:52:00 à 02:00:00". A free stretch should also give its length in words.

Today BulleSegment builds the hint from the bar's own hint, the segment's caption (or "Film"), and the duration text read back from lblDuree for that index. Free stretches say "Plage libre — " followed by that duration. Nothing in AvecBarre remembers where each segment lies on the tape, so the hint cannot give positions. Fonctions already has Etendues(Status), which returns each field's start and end in seconds. I will keep that list on AvecBarre in a new etendues member, next to bulleBarre. DessineCassette fills it from Status, and viderBarre clears it, so an emptied bar never shows stale positions. I read from the list with value(Index) rather than at(), so a segment without an entry gets a default Etendue instead of crashing.

The hint becomes "title — de X à Y" using Outils::SecondesEnHeure. A free stretch reads "Libre — de X à Y (length in words)" using DureeEnClair. The header comments on DessineCassette and BulleSegment need updating to match, and the header must include catalogue/Fonctions.h for Etendue.

The same start positions also feed the new start labels on the other screens. Tests there compare the "Enregistrer à partir de" text against starts summed by hand. A hint test should check the exact start and end of a film segment and of a free segment.